Our JSON reader falls over on real platform models. Unread cluster properties can hold numbers beyond a double's range (1e999, 400-digit integers), very deep nesting, or Latin-1 bytes, and any of these can break a whole drift check even though nobody reads those values. Huge numbers should come back out as the same text. Stray bytes inside strings should read as replacement characters. Nesting deeper than 10000 levels should be a clean parse error, "JSON nested deeper than 10000 levels". Objects with many members also need fast lookups, with document order and case-insensitive key matching unchanged.

Today `Value` is `nlohmann::ordered_json`. Its object storage is an ordered vector that is searched linearly, so every lookup in a big object costs time in proportion to its size. The decoder matches keys without regard to case, which probably means another linear pass per field. The parser is nlohmann's, and it is strict in the ways that hurt us. It will not keep numbers too large for a double, it rejects bytes inside strings that are not valid UTF-8, and it reads any depth of nesting with no bound we choose. A platform model whose cluster template holds any of these fails as a whole, even though the product decoder never looks at that template.

For the object type I am writing an insertion-ordered map that plugs into `nlohmann::basic_json`. Members sit in a vector in the order they were added. Small objects are searched in place, and larger ones go through a hash index of member positions keyed by `FoldedHash`. Because that hash lowercases ASCII letters, one index serves both exact lookups and lookups that ignore case. A key added again keeps its first position but takes the new value. That preserves the existing "later duplicate wins" rule and keeps document order. Keys are not const inside the vector, so that growth moves members rather than copying them. I prefer this to putting a separate hash map beside `ordered_json`, which would duplicate keys and drift out of sync on erase.

The edge cases I care about sit around the switch from in-place search to the index, which is why the tests use 15, 16 and 17 members as well as 3 and 1000. The others are erase by key and by iterator, re-adding an erased key (it must go to the end), and a lookup that differs only in case ("K0"), which must not count as an exact hit. For decoding, the exact key wins; otherwise the last key that differs only in case wins, at every object size, including an object with nothing else in it.

Numbers beyond a double stay as their source text and are written back unchanged, also through `Copy<nlohmann::json>`. Underflow such as 1e-400 simply becomes 0.0. Decoding such a number into a field must fail with "json: cannot decode number into field a of type string". Ordinary numbers like 2.5 must still compare as numbers. Text that is not a JSON number stays a parse error, even if it starts like a huge one: 01e999, 1.e999, .5, a lone minus, or trailing content.

Nesting is read, dumped and copied up to `kMaxDepth`, both in `Dump` and through `Copy` into either type, which probably means copying and writing must not recurse naively either. One level more gives a `ParseError` with exactly "JSON nested deeper than 10000 levels". Bad bytes inside strings, keys included, become U+FFFD, while well-formed UTF-8 passes through unchanged. A bad byte outside a string, as in "[\xff]", is still a parse error.

Elsewhere, the platform-model tests need checks that unread properties may hold these values while read ones fail with the decode-number error. They also need `decodeOk` to move its record and trim long text in messages. The introspection check should report a Latin-1 name as a replacement character and a huge size as "1e999", and should exit 255 on over-deep nesting.